The store tests should also pass when the suite runs against Postgres, not just SQLite. Right now this status-plans test file assumes SQLite in two places. Its fixture seeds the threads and artifacts tables with positional INSERTs that depend on SQLite's column order and count. Its test on indexed searches inspects SQLite query plans, which mean nothing on another engine. The fixture should load the same data on either engine. The plan test should keep checking SQLite and be skipped on Postgres with a clear reason, so one suite covers both backends.

The fixture in StatusPlansTest seeds rows with `INSERT INTO threads VALUES (...)` and `INSERT INTO artifacts VALUES (...)`. These statements rely on the table's column order and on every column being supplied. The other seed statements in the same block, for task_attempts, messages and check_runs, already name their columns. The Postgres schema probably differs in column order or has extra defaulted columns, so positional inserts are fragile there. I'll give the two inserts their full column lists: thread_id, run_id, task_id, subject, created_by, assigned_to, status, priority, latest_message_id, created_at, updated_at for threads, and artifact_id, message_id, path, kind, metadata_json, created_at for artifacts. The values stay the same, so on SQLite the data is identical. That keeps the later assertions valid on both engines.

StatusAndReconcileRunOnlyIndexedSearches gathers query plans through PlansOf and flags any line that isn't an indexed search. That is a claim about SQLite's planner. Translating it into EXPLAIN output for Postgres would be a different test, and a flaky one, because Postgres's choice of scan depends on statistics and table size. So I'll skip the test on Postgres with GTEST_SKIP and the message "about SQLite's query plans". The check will be decided by core::testing::OnPostgres() from core/testing/test_engine.h, which I need to include. The readiness test's plan check gets the same treatment, so the skip message should stay consistent across files.

I'll leave the remaining SQL in this fixture alone. The multi-row VALUES lists, the UPDATEs and the string literals look portable already, though I still need to check that the `'t'` timestamps and the ISO strings are accepted by the Postgres column types.

As a test, the seeded data must produce the same status view on both engines. Running the file under each engine will show whether the explicit column lists match the Postgres schema. On SQLite the plan test has to keep passing, which confirms the skip only affects Postgres.